When the local API token has to be generated and the settings file does not exist yet, the new file gets whatever permissions the process umask allows, so other local users may be able to read the token. The file should be created readable and writable by its owner only, regardless of umask, with the token saved in it.

Today LocalAPISettings::token() generates a 48-character token when none is stored and puts it into appSettings(). The settings object creates the file on disk with default permissions, which follow the umask. With a permissive umask, the file holding the token can end up open to others. I want the file created for its owner alone when the token is first made. Creating the file with owner-only permissions before the settings are written seems better than tightening them afterwards, since there is then no moment when the file has looser permissions. The token also has to be flushed to disk right away, not only kept in memory, so the file really holds it. I still need to check how token() and appSettings() write today, and what happens when the file already exists.

The test has to recreate the risky case. It clears the settings, deletes the file, and sets the umask to 0 so the default would be fully open. It then calls token() and restores the umask. It checks that the second call returns the same token, that the file's permissions are exactly owner_read and owner_write, and that the file contains "localAPIToken=" followed by the token. The test needs sys/stat.h for umask.